Opening another picture, or closing the document in some other way, silently throws away unsaved edits. Before that happens, the user should be asked whether to save the changes, discard them or cancel, with saving as the default. This way, work is not lost by accident.

The Qt dialogs class only offers a Yes/No question through QMessageBox::question, and that is too little here. "No" would have to mean either "discard" or "don't close", and the user would have no way to back out. So the dialogs interface needs a three-way question. In the Qt class I use QMessageBox::warning with Save, Discard and Cancel, and Save as the default button. Any result other than Save or Discard, including Escape and the window's close button, maps to Cancel. That way an ambiguous dismissal never closes the document. The studio's check before closing asks this question and then either runs the normal Save, returns true for Discard, or returns false for Cancel.

Every implementation of the dialogs interface has to gain the method. The scripted test double queues answers, records the questions it is asked, and throws when nothing answers. The failing stub refuses. Tests should check three things: Cancel keeps the document open, Discard proceeds, and Save writes the file. They should also check that batch mode and an unmodified document are never asked.